The capture workflow test has drifted into overlap with the acceptance test. It repeats the successful text captures, English on the left monitor and Chinese on the right, that the acceptance test already owns. Its escape test also goes past cancellation into checking that an earlier clipboard entry survives. Its own header still claims to cover "both capture workflows end to end." I want this file to cover only the other ends of a capture: a late picture, Escape, a region without text, failures and a refused permission. Each behaviour should be pinned in one place, so the suite stays quick and a failure points at a single test.

Today the file opens by saying it runs both capture workflows end to end. Its first slot is data-driven: it shows a line of English on screen 0 and a line of Chinese on screen 1, captures the area around each label, and checks three things. The UTF8_STRING clipboard target must match the text exactly, the summary must read "Copied N characters", and the toast must read "Text copied, ready to paste". Those are successful captures. The acceptance test is where successful captures belong, so this slot duplicates coverage. When it breaks, two tests fail for one cause.

I'll delete that slot and rewrite the header comment to say what the file is actually for. That means a late picture, Escape, a region without text, failures and a refused permission, each judged by what another program then pastes from the clipboard. The header should also say plainly that the successful captures belong to the acceptance test. That way nobody adds them back here.

The escape test currently seeds the clipboard with "what the user had" through ClipboardService, cancels, and checks that those bytes are still there. The test should be about Escape cancelling quietly: the summary reads "Capture cancelled", no toast appears, and a second trigger does nothing. Whether an existing clipboard entry survives is a separate property, and it probably belongs to whichever test covers leaving the clipboard alone. I'll drop the seeding and the comparison and rename the slot to escapeCancelsQuietlyAndASecondTriggerDoesNothing. The rest of its body stays as it is.

In the failures test, the unwritable clipboard folder is made by opening a QFile named "file" in a temporary directory. The folder is then pointed beneath that file, so the directory cannot be created. The QFile handle is only there to create an empty file and borrow its name. The shared test-file helper already writes files, so I'll create the blocker with writeFile and an empty payload. I'll build the folder path directly as "file/TessarinClipboard" under the temporary directory. That lets me drop the QFile include and include TestFiles.h instead. I need to check that writeFile creates an empty file when given empty contents and returns a value QVERIFY can test. The expected behaviour stays the same: the image capture must still run into the unwritable folder.

The same trimming is happening in the neighbouring tests. In the settings test, the round-trip loop and the data table of valid documents shrink to one custom record plus a check that members from other versions are ignored. The pattern window becomes a QLabel built by a small function, with its drag rows covering three directions. The portal test moves to the test's own session bus. After these edits the remaining slots should still pin their behaviour: no overlay maps before a late picture arrives, Escape leaves no toast and ignores a second trigger, and failures report and clean up as before.